When CommLog.orva cannot be written, for example because its table is gone, the scan currently stops with a database error. A broken log should not halt scanning: the scan should carry on without its log, tell the user once, and report again when logging works.

The scan tick test that checks module-read cleanup gets its database failure by dropping the CommLog table. The log write inside the module read then throws DbError. Once CommLog::LogRow catches DbError, reports it and goes on, that setup no longer throws. EXPECT_THROW would fail, and the test would stop covering what it is there for: after a failure inside a module read, module_read_active() must be false, so the link can still drop a dead connection later.

I need another database failure that happens inside a module read. Calling LinkErrorCleanup(55) on the link should make it connect again on the next read. That connection probably needs the settings in config2.orva, so dropping the orva table there makes the read throw DbError. I call the cleanup before dropping the table, in case the cleanup itself reads the settings. The expectations stay the same: DbError is thrown, module_read_active() is false, and no records are kept. The comment must describe the new cause of the failure. The log-failure behaviour itself should get its own test, which probably still needs a look.